Forms can only be shown at their designed pixel size, which is tiny on high-resolution screens. Users want a window to show at a whole-number zoom, where each client pixel is drawn as a block. Input and accessibility positions must still line up with what is on screen.

At present SetClientSize asks GTK for a drawing area exactly width by height. QueueScreenUpdate clips the dirty rect to ClientRect and queues a redraw of that same area in client pixels. The backing store, ClientRect and the controls' bounds all stay in client pixels, and I want to keep it that way. So zoom should only apply where client coordinates meet the GTK widget. Scaling the store instead would break every control's geometry. I'll keep an FZoom member, defaulting to 1, and multiply the size request and the queued redraw rectangle by it. The intersection with ClientRect stays in client units.

A few other places also need the zoom. Presumably the draw handler scales the store up without smoothing, since zoomed pixels must match the 1x pixel of their block exactly. Pointer handling must divide back down, and the ATK item extents must scale too. Tests should render at 2x and 3x and compare each pixel to its 1x source. They should also check that a click at a zoomed point hits the same control it hits at 1x.